The audio-thread entry points (render, process, processBlock, detector and gate calls) are exercised by many tests, but nothing checks that they never allocate heap memory. A regression that allocates on the real-time path would pass unnoticed. Tests should fail when any real-time call allocates.

In this SampleVoice formant test I step the engine one sample at a time with renderVoices. After each call I scan the grains and push the indices where a grain starts into a grainStarts vector. The test checks timing only. If renderVoices allocated, nothing would catch it. I'm adding a scoped allocation guard around every real-time call across the suite, labelled with the call's name, so that a failure reports which entry point allocated.

The guard has to cover only the engine call and not the test's own bookkeeping. So I put it in an inner block around renderVoices and leave the push_back outside that block. Even so, push_back can still reallocate between calls. I reserve frames entries up front so the vector's growth stays predictable. The loop runs frames + 100 samples, though, so reserve (frames) may not cover every possible push. Probably it does, because only about one grain starts per shifted period, but that is worth confirming. The existing expectations stay unchanged. The guard itself adds the new check: this render path must not allocate.